The command-line tests for korvan-host run the host with whatever settings file the environment happens to point at, so their behaviour probably depends on the machine they run on. Only one separate test, on a plain `supported` call, checks that an unreadable settings file produces a warning on standard error. Nothing checks that this warning stays out of `--json` output, where it would break every caller that parses standard output. I want every test invocation to use a known missing settings file, and JSON commands shown to keep standard output pure JSON while the warning comes first on standard error.

The `CommandLine` fixture's `host` helper runs korvan-host with only `--state` pointing into the temporary directory. It never sets `ZY_SETTINGS_FILE`, so the settings the host reads come from outside the test. A separate test, `ASettingsFileThatGivesNothingIsAWarningOnStandardError`, builds its own command line with `ZY_SETTINGS_FILE` set to a missing `absent.ini` and runs `supported /dev/no-such-device`. It expects status 1, the warning somewhere in standard error, and no "warning" on standard output.

That split leaves a gap. The JSON refusal rows, which parse standard output as an object, never run with a settings file that produces a warning, so a warning leaking onto standard output in JSON mode would go unnoticed. The simplest fix is in the helper. I make `host` always prefix `ZY_SETTINGS_FILE=<dir>/absent.ini`, with a comment saying so. Then every row runs in the warning condition, and its existing "standard output parses as a JSON object" assertion also covers the stdout half of the old test. Writing a second JSON-specific warning test instead would copy the command line again and still leave the other rows on outside settings.

With that in place, the old test is redundant, and I fold its one remaining check into the JSON test, renaming the test to say warnings go to standard error. I need a command that actually loads the plug-in, since the refusal rows include some that stop before loading. `--json lun create d --size-gb 0` is a command that loads the plug-in. I check that `warned.err` starts with `korvan-host: warning: the settings file <dir>/absent.ini cannot be read`, by asserting that `find` returns 0. That is stricter than before: nothing may come ahead of the warning on standard error. The comment says the warning appears once, but the assertion itself only pins down that it comes first.

The later parts of the test, the lock holder and the corrupted state file, go through `host` too, so they now also run without readable settings. Their assertions look only at standard output and the exit status, so they should be unaffected. I still need to confirm that those runs do not depend on any setting that the missing file now leaves at its default.